Long documents should open with only their first pages, and the rest should load in the background. Today nothing handles a long document's page that has not arrived. When the reader turns to such a page, the view should ask for it first and show it as waiting until it arrives. If fetching it failed, the view should show the failure. Asking again should retry the page. This keeps large files usable without a full upfront load.

Right now PageCommands::ShowTabPage renders the record's current page straight into its browser view, laid out for the view's present size. It has no way to reach the loaders. Once a long document opens with only its first pages, the current page can be absent, and the view has nobody to ask for it. I don't want PageCommands to depend on Loaders directly. The class holds only the registry, the window and the layout each tab's page was last shown with. So I'm adding a callback the main form wires up, in the same way the loaders get a pages-arrived callback that goes to DocumentTabs. The callback takes the tab key and the page number.

In ShowTabPage I'll work on a copy of the record. If the current page is missing and a callback is set, I ask for that page. A curPage below 1 is raised to 1. Then I re-read svgPages and pageError from the registry, because the page may have arrived meanwhile and asking again clears an earlier failure. After that the view draws the page, a waiting state or the error. A test should pin that a missing page triggers exactly one request and that stale error state is refreshed after asking. It should also pin that nothing is asked when the page is present or no callback is set.